Setting a gauge's value always repaints it, even when the bar would come out the same length and the caption would read the same. Start-up sets the gauge thousands of times, so this is a lot of wasted repainting. A new value should repaint the gauge only when something it shows changes: the filled bar's length or the caption text, for example when the value is drawn into the caption. Any other mark on the gauge should stay until then.

Today `Value(std::int16_t)` clamps the value between Min and Max and then calls `redraw()` every time. `redraw()` blits the background wash and then the filled part, whose width comes from `shareOf` over the inner width. It draws the ring if the gauge is selected, draws the caption and refreshes the display. Many different values map to the same filled width, so most calls paint exactly what is already there.

I want to remember what the last redraw showed and skip the next one when nothing visible would change. The visible state is the settings, the caption, the filled width and `hover_`. Comparing raw values isn't enough, because the value only shows through the bar and possibly the caption. So I zero `Value` in a copy of the settings, keep the caption (which already carries the value when DrawValue is on) and the computed filled width, and compare that record. I'll pull the width calculation into one `filledWidth()` helper so the check and `redraw()` agree. `GraphSettings` needs a defaulted `operator==`. The record is an optional, so there is no remembered look before the first redraw. `resized()` and `capture()` both take the background anew, so each must reset it, or a stale match would hide a needed repaint. I'm only adding the check in `Value`. Other paths still redraw unconditionally.

The test should set a pixel mark before each step and check whether it survives. It should cover a value that keeps the bar length, then one that grows it. It should also cover turning on DrawValue, a caption-only value change and the same value again.